Parts of the code base no longer match the project's formatting style. Some lines run past the column limit, and others are broken early although they would fit. Please bring the sources back in line with the formatter's output, so a formatting check passes and later diffs stay free of layout noise.

In drawRows, the SetAxisTitle call for the main Y axis builds its title from unitName, the " * " separator, FloatToStr(k) and tr("/Meter * 10"). The call is wrapped onto a second line, but the whole expression fits within the column limit on one line. The formatter would therefore join it. Elsewhere the opposite problem shows up: the connect call in setUpSplitPage and the SetDisplayLabel chains exceed the limit, and they, the SQL string concatenations and a test's Case initialiser all need to be broken the way the formatter breaks them. Those changes go in the other files.

I let the formatter's own layout decide each case rather than wrapping by hand. Hand-made breaks would just be rewritten on the next formatting run. The work is purely about whitespace and line breaks. The axis title string, the legends and the showTickedSeries call keep exactly their meaning. What should be checked is that the formatter, run over the touched files, reports no further changes, and that the existing tests still pass unchanged.